The viewer's filter and its summary line split large counts with a space, as in "Fonte errata (2 056)" and "2 056 di 2 900 rilievi". Italian readers expect a dot as the thousands separator, as in "2.056". Counts should read that way everywhere they are shown.

Today the header declares a helper, NumeroConMigliaia, documented as turning 2056 into "2 056". VoceRegola's comment gives "Fonte errata (2 056)" as an example of its output, so the filter items and probably the summary line both use that space grouping. The "thousands" test row pins the space form in two places. With 2056 rules of one kind and 2900 records in total, it expects "Fonte errata (2 056)" in the filter list and "2 056 di 2 900 rilievi: Fonte errata" as the summary. The wanted form uses a dot.

I plan to drop the hand-written helper from the header and group digits with Qt's Italian locale, not swap the separator inside the helper. The locale already yields "2.056", and only one convention remains to maintain. Every former caller of NumeroConMigliaia needs a look so that none still calls the removed declaration. The VoceRegola comment should show the dot. In the test I only change the expected strings. Counts of 844 and below should still render without a separator, and the test should pin "2.056" in both the filter item and the summary, and "2.900" in the summary.